When a diner's deletion is interrupted, for example by a full disk, he stays half-deleted until the next program start or the next deletion finishes the job. The single-payment window still offers such a diner and records payments for him. That writes into rows that are about to disappear, and those writes go unnoticed. The payment window should refuse him instead. It should not fill in his name, and it should show the same "not deleted whole" explanation that the diner card gives. A direct payment attempt should fail with that explanation followed by "Úhrada nebyla zapsána.", and nothing should be written. Other diners must still be paid normally.

Right now the payment window looks up a diner by the typed symbol and fills in window_->Tag and EditJMENO. After that, RecordPayment writes the amount into his JIDLO month row. The only refusals are for a missing diner or a missing month row, as the test for "Strávník nemá záznam za měsíc 12." shows. Nothing checks whether the diner's deletion is still pending. His rows can therefore be changed mid-deletion, which makes the ledger inconsistent once the finishing step runs.

I want the refusal text to come from one place shared with the diner card, so I'll use PendingDinerRefusal from the diner card code. The bulk payments, order grids and class grid are getting the same guard in parallel, so every window explains the situation in identical words. I'd rather not re-word the message locally. There are two entry points. The lookup in the window should show the refusal as a message and leave Tag at 0 with an empty name. RecordPayment itself should also check, because it can be called directly, and it should throw an Exception whose text is the refusal plus "\nÚhrada nebyla zapsána.". That matches how the month-row refusal is already phrased. Guarding only the UI would leave the function open to other callers.

The test uses test::LeaveDeletionPending on diner 1 and first makes sure the refusal mentions "Strávník Adam (č. 1) není smazán celý". It snapshots the tables, types the symbol and checks that Tag is 0, the name is empty and the single message equals the refusal. It then calls RecordPayment on an open JIDLO table and expects the exception text. It asserts that the snapshot is unchanged. Finally it pays diner 2 to show the guard is scoped to the pending diner.